The main window sets its starting choices (calculation mode, system, material, conduit and conductor size) twice, once when it opens and again in "&Nuevo". Both places use bare button and list positions that repeat the engine's own defaults for an input. If the engine's defaults change, the window quietly starts from different choices than the engine assumes. I want the window to take its starting choices from the engine, so there is one definition and the open and reset paths cannot drift apart. The window also needs to keep building against the engine's reworked conductor and conduit lists and the relocated toolkit headers.

Right now `Form_Load` and `Nuevo_Click` each hard-code the starting state. They check `button(0)` in `Option1`, `Option2` and `Option3`, call `setCurrentIndex(3)` on `Combo1`, and call `setCurrentRow(0)` on `List1`. The engine's `Entrada` already declares the same defaults: `Modo::CaidaVoltaje`, `Sistema::Trifasico`, `Material::Cobre`, `indiceDucto = 0`, and an `indiceCalibre` that now comes from a named `CalibrePorOmision` of 3 (size "8"). So the same facts live in three places. Nothing ties the literal 3 in the window to the engine's value.

I'll keep one default-constructed `engine::Entrada`, called `Inicial`, next to the initial field texts. Both handlers will read from it. For the option groups, I'll add a small `ElegirInicial` that casts the enum to `int` and checks that button. This works because `opcion` registers each radio button under its index with `addButton(o, indice)`. It relies on each group's button order matching the engine's enum values. I still need to confirm that in the engine header, for example that `CaidaVoltaje` is 0 and that "Caida de Volt." and "Distancia" follow `Modo`'s order. If an enum value has no button, `button()` returns null and the call would probably crash, so the mapping matters.

I could instead give the window its own table of defaults, or keep the literals and add a comment. Either way two sources of truth remain. Taking the defaults straight from `Entrada` makes the engine the owner. That is also the same struct `Form1::Entrada()` builds when it reads the window back. The field texts stay as window-level constants because `Entrada` holds them as empty strings. "&Nuevo" still leaves `Text6` alone, as before. `Form_Load` still clears the combo and list selection before applying the defaults, because adding the first item in Qt selects it.

Other changes come with this. `engine::Ductos` and `engine::Calibres` are no longer lists of string views. Their elements are `Ducto` and `Calibre` records with a `nombre`, and `Ducto` also carries its reactance and resistance columns. So the fill loops read `.nombre`, and I'll add a `Texto` helper for the UTF-8 to `QString` conversion that was written out twice. The include moves from `engine/conductor_table.h` to `engine/conductors.h`. The fonts and toolkit headers now live under `toolkit/`. The repeated literal 8.25 becomes `toolkit::PuntosNormales`, which I expect that header to provide; I should check. I'm also renaming the member `setTabOrder` to `createTabOrder`. Its old name hides Qt's static `QWidget::setTabOrder`, and the new name matches the other `create*` setup steps. Its declaration in the form's header has to change too.

Among edge cases, `Inicial` is a namespace-scope const. Its default `carpetaTablas` and `separadores` are never used for the window's state, only the choice fields are. Initialising it statically should be harmless, since `Entrada`'s members are a path, strings, ints and enums. Still, I'll keep it in the anonymous namespace so it stays local to this file.

A test should check that `Entrada()` right after construction matches a default `engine::Entrada` in mode, system, material, conduit and size. It should also check that after changing every choice and pressing "&Nuevo", those fields return to the same values while `Text6` keeps what the user typed. A third check, that `Combo1` shows the size whose `nombre` sits at `CalibrePorOmision`, would catch drift between the window and the engine.